The app already keeps a list of the projects opened or saved most recently, but nothing in the interface shows it. Reopening yesterday's work means going through the Open dialog every time. The main menu bar should get a "Recent" menu that lists those projects, newest first. Clicking one should open it the same way Open does. The list must be current whenever the menu opens, so a project saved a moment ago already heads it. When no project has been opened or saved yet, the menu should say so with an entry that cannot be clicked.

The file commands already remember projects. RememberRecentProject moves a path to the top of a text file, ReadRecentProjects reads back up to MaxRecentProjects lines, and command 201 opens the entry its event Index names. Both the command number and the reader are private to the file-commands source, so the menu cannot reach them. The menu bar's AddMenu also always creates a plain TZAVglutWigits_Menu. I will move OpenRecentProjectCommand into the public enum and declare ReadRecentProjects in the header. The reader gets a guard for a null TarnwickSettings, because the menu can now open where no settings exist, probably in tests.

The entries cannot be built once when the main menu is constructed. Saving or opening elsewhere changes the list, so it would go stale. Instead, a small menu subclass overrides OpenMenuFor. It clears Highlighted, deletes its children, re-reads the list and adds one entry per path carrying its index. If the list is empty it adds a single disabled entry. Then it defers to the base class. Clearing Highlighted before DeleteChildren matters, because otherwise it would point at a freed entry. To attach this subclass, AddMenu takes an optional menu that the bar entry then owns and falls back to a new plain menu when given none, so existing callers stay the same.

In the dispatcher test, the file-menu case already saves a project and checks its summary. I will extend it. It dispatches 207, accepting the yes/no question 388, then clicks "&Recent" and finds the entry named by the saved path. Clicking that entry should bring back a project whose summary equals the saved one. The comment notes that opening goes without a question because the project open at that point is empty. This pins down that the list is read at open time, that the saved path is listed under its own name, and that the click reaches command 201 with the right index.

The tools-menu test looks up brush and deformer entries with FindNamed over the whole window. With another bar entry the layout shifts, and that search can probably land on the tool bar's buttons of the same names lying under the open menu. I will scope both lookups to the main menu's ToolsMenu, reached by casting MainMenu() to TTarnwick_MainMenu. That needs the main_menu header included.